Configuration loading and saving on Windows has no checks for what happens when the launcher's periodic poll has the configuration file open without sharing. A load in that moment must not be taken for a missing or empty file. A save must not lose the old file or leave stray side files. Both should succeed if the file is freed shortly after. Saving over a configuration the operator has hidden or otherwise marked should keep those attributes. A schedule stored without a start time must not gain one on save, or it becomes due when it never was.

The Windows side of this test file has nothing of its own today. The platform-specific block only runs off Windows and covers things like a write that fails midway. The file sharing that matters in practice has no test at all: the launcher polls the configuration and opens it without sharing. I also have a load test here that builds a file full of keys that must be passed over, such as a registered infobase's own title, keys whose condition is off, a hand-added infobase's user and state, and bytes past a flag's first. It then compares whole entries. The golden test is being taught to write those same ignored keys into its expected bytes, so the standalone test becomes a duplicate and I drop it. Its note about SendByEmail also changes: it is not written without AutoExchange, yet it is read back when a file holds it.

The held-file test has to separate three outcomes. A missing file and a zero-length file both load as empty. A file opened elsewhere with no sharing loads as unreadable. If a held file were reported as empty, the window would start from a blank configuration, and the next save would overwrite the operator's real one. So the test first saves a known destination directory and keeps the bytes. It then holds the file through a plain open, loads into a fresh configuration, and saves a different directory while the file is still held.

After that held save, the previous bytes must be untouched. Exactly one file error must be reported, naming the configuration path, and the directory must contain only the configuration file, with no side file or replacement left over. The second half covers the retry. A helper opens the file, and a thread closes it after 300 ms. A load started during that hold must end as loaded and carry the saved directory. A save started during a second hold must succeed without a new file error. Reading the folder back must then give the new directory, and again only the one file remains. Sharing the handle between the helper and the thread is fine because the test joins each thread before reusing it.

The attribute test sets hidden and archive on an existing file and saves over it. It checks that the content changed, that the hidden bit survived, and that no side files remain. An atomic save that writes a replacement and renames it probably produces a file with default attributes. The replace step therefore has to carry the old file's attributes across, and it is better to pin that here than to trust whichever call does the replacing.

The schedule test covers a record written by other means that has a mode but no time. Saving must keep it without one, so it stays never due, rather than writing a zero time that would make it due. A sibling record with a time of 0x0E10 must keep exactly that value. I read the saved schedules back through the schedule reader rather than through raw bytes, so the check follows the has-time flag as well as the stored value. I loop over both records, keyed by name, because I don't want to depend on their order.

Alongside this, a few tests elsewhere move or change. An inactive-section check and the job-run test for having no infobase records give way to one that saves kept parameters of an unmarked infobase. It then checks that they never run, neither unattended from the file nor from the window's configuration. The event log gains its own Windows test, where a log held by another session is merged by the next run.